The program tests install the executable under a plain ASCII folder, so nothing checks how the real program handles a home folder whose name a careless byte scan would split. On Windows that is a Shift-JIS name with 0x5C trail bytes, and on Linux a UTF-8 name. The program should be run from such a folder, so that finding files beside the executable and writing the run log are covered end to end.

Today the ProgramTest constructor creates "work" and "bin" under the temp dir and copies the binary to bin/fernpost or bin/fernpost.exe. RunLog reads bin/Fernpost.log, and the job-file test writes bin/fernpost.ini through dir_.Path. The only check on multibyte folder names is a unit test of DirectoryOfPath in the RunLog tests. It tests the helper alone and never tests the program resolving its own folder. I want the executable itself to live in a folder named ソ表 under Wine and テスト on Linux. ソ and 表 each end in 0x5C in Shift-JIS. The 0x88 in テスト looks like a lead byte that could swallow the following '/'.

I store that folder in a new bin_ member and add a Bin(name) helper. program_, RunLog and the ini setup all go through it. program_ must be declared after bin_ so it is initialised from it. The folder list becomes std::string values: Work("") and bin_. That lets the unit check in the RunLog tests go, along with its FileSystem include. The end-to-end test should pin down that the ini beside the program is found and that Fernpost.log appears in that folder.